When the serial device is unplugged, the driver closes the port and reports it lost, and the port then stays closed. The user has to notice and reopen it by hand, even when the same device comes back moments later under the same name. While no open or close has been asked for, the driver should watch for the removed device to return, reopen it with the settings it had, accept writes again, and tell the frame it is back. Asking for an open or close ends the watch.

Today the driver thread's `NextMessage` waits on `m_queueChanged` with no timeout, so the thread only wakes when a message is queued. Nothing on the driver thread can poll for a device path coming back. `HandleOpen` is private to the base, so a derived driver cannot reopen the port itself. `RefuseWrites` clears `m_acceptWrites` until the next open is asked for, so a reopen the driver starts on its own would still refuse writes.

I'll let the wait time out every `IDLE_MS`, but only while a derived driver has said it wants that. On a timeout the thread gets an empty message, and `ThreadMain` turns that into a call to `OnIdle`. I'm using an atomic flag set through `SetIdleWanted` rather than a virtual "wants idle" query. The thread is already running while the derived parts are still being constructed, so a virtual call from it is not reliable at that point. Always waking on a timer would also work, but it would spin the thread for nothing when no device is being watched. I'll move `HandleOpen` to protected and add `AcceptWrites` next to `RefuseWrites`. The idle tick uses message id 0, so I still need to check that no real message uses 0.

The Kestron driver has to handle several edge cases. A queued open or close bumps the generation, so the reopen must be dropped when `Generation()` has moved on. A path that exists but fails to open is retried on the next tick without a report, while a failure with no retry pending ends the watch. Tests should pin down four things: a reopen after the path reappears, `TC_DEVICE_BACK` being posted, the watch stopping when an open or close is asked for, and no idle calls while the flag is off.